Today the own authority asks for a password for every preference change, even small routine ones such as a greeting or a volume. Administrators want to name, in the policy file, the keys that members of a group may change without being asked, for example `keys-without-password = staff: Greeting, Volume`. A change should pass without a prompt only when every key it touches is named on such a line and the user is in that group. Any malformed or doubtful line must make the whole file refuse to load, as other bad lines do now.

Right now `JudgeByOwnAuthority` always goes straight to gathering grounds and then asks through PAM, the agent or the terminal, whatever the change is. The policy parser knows no key for exemptions; an unknown key such as `unknown = 1` fails the whole parse and leaves the output untouched, with `adminGroup` still "sudo". So a group that should be able to adjust a few harmless keys still gets a password prompt every time.

I'll add a `keys-without-password` line whose value is a group, a colon, and a comma-separated list of keys. The parser stores each one as a `KeysWithoutPassword` rule with the keys joined by line breaks, and counts them in `keyRuleCount`. Spaces around `=`, `:` and after commas are allowed. The grammar stays strict: a missing colon, an empty group or key list, a group starting with '-', a trailing or doubled comma, a key with a space, non-ASCII bytes or an overlong key, and too many lines (nine fails) all refuse the file. Keys and groups are checked with `IsPlainName`, the same test the question uses to show a key as it is. For that it moves out of its anonymous namespace and takes a `string_view`, so what the policy names and what the user sees follow one rule.

Coverage has to be all or nothing. `RuleCoversChange` holds only if every pair's key matches a named key exactly. A prefix, an extension, or a key that contains a line break and so could straddle two entries must not match. A key whose `keyCut` flag is set is not the real key, so it does not count. When `count` is larger than the pairs listed, the summary leaves keys out and cannot be covered. An empty change covers nothing.

In `JudgeByOwnAuthority`, a new check runs before grounds are gathered. It looks up the account as root and tests group membership for any rule that covers the change. A match returns success with no timestamp written, so nothing is remembered for the next request. The change also goes to `polkit.Check` and into the recorded decision, probably so the polkit path and the log can see what was changed. How polkit uses it still needs a look.

The tests pin down the refusals listed above, each leaving `adminGroup` unchanged. They also check that two rules parse with the expected group and the newline-joined keys. A table then covers one named key, both named keys, an unnamed key, a prefix, an extension, an embedded line break, a cut key, a short summary, and an empty change.